The list editors have no undo. A row deleted by mistake, a wrong paste, a mistyped cell or a row inserted in the wrong place can only be fixed by redoing the work by hand, or by cancelling and losing every other edit. Users should be able to undo and redo every change of the grid, the row buttons included, with the usual keys. This should work wherever the focus is in the window. Each opening should start with a fresh history.

Today showChangedRows puts the model the row buttons built straight into the grid with showModel. It then clears m_rowsNotCompiled and marks again. Nothing is recorded, so Delete, Insert and Paste Row cannot be taken back. The grid is getting an undo stack, and applyCellChanges will record one step that every cell change goes through. So I route showChangedRows through it, using changesTo(model) and not a whole-model reload, so that only the cells that differ become the step. The not-compiled marks sit beside the cells, not in them. I capture the current list and pass a follower that puts it back on undo and clears it on redo, then remarks. Cancel compares against m_loaded, so an undone edit already counts as no difference, and I say so in its comment. showChangedRows moves to protected so the subclasses can reach it. I am inferring that the row-button handlers live in subclasses; that still needs a check.

The grid only sees the keys while it has the focus, so I override keyPressEvent on the window. It finishes any open editor, undoes or redoes, gives the focus back to the grid, and passes other keys on. FormShow clears the stack after the load, so the history starts with the file. The multi-line hint gains the undo-typing text. Tests should pin down these cases. Deleting a row and then pressing Ctrl+Z restores the cells and the marks. Redo drops the marks again. Cancel after an undo does not ask. A reopened editor has an empty stack.